The console lines that print a label followed by a value are inconsistent with what tools and users expect. "eqObj Encode:", "eqObj send:", "##Preset Data len:", "++++++++++++++++ Run time:", "==== Tune Mode:", "Preset" and "Mode set Fail:" should each be followed by two blanks before the value. Anything that scans console output for these lines should find them in one consistent format.

Today the format strings in AmpTuneEQWrite, AmpTuneCallPreset, AmpPreset and AmpTuneMode put only one blank between the label and the value. For example, "eqObj Encode: {}" and "Preset {} {}" do this. The expected form joins text and value with one blank on top of any blank the text already ends with. So a label ending in ": " becomes ":  " followed by the value, and "Preset" becomes "Preset  " followed by the type. Lines that already read correctly, such as "##Log Leve status::  0", are probably the model for this, but I still need to confirm how that line is produced. I will adjust each format string directly rather than add a helper, because the set is small and the strings are otherwise hand-written. The update path's "Mode set Fail:" and "update File:" lines need the same rule, and their tests should expect two blanks.

In the channel tests I want one check that drives the commands behind these lines under console::Capture. That means an EQ write of an empty document, a log-level write, a preset action read and a preset call read. The check then asserts that each expected substring appears in the captured text: "eqObj Encode:  ", "eqObj send:  ", "##Log Leve status::  0\n", "Preset  call 1\n", "==== Tune Mode:  0\n", "##Preset Data len:  " and "++++++++++++++++ Run time:  ". The timing values vary from run to run, so for those lines I match only the prefix up to the value.